A report INI with absurd values can make report generation misbehave. Examples are a content font size or row height of two billion, or top and bottom margins of minus two billion. Font sizes go through as given, row heights are only held to at least one, and negative or huge margins reach the page geometry unchecked. Such files should still produce a sane layout or a clear "doesn't fit" result, never arithmetic overflow or an unusable page. Extreme-value cases should join the existing layout tests.

In applyIni the caption, content and head fonts all come straight from FontSpec::fromPoints with the INI's point sizes. setTitleFont builds its font the same way. The default row height and the header row height are held only at a minimum of one by std::max, with no upper limit. So a contentHeight of two billion lands as a row height as it stands. Once the layout adds row heights together, the sum can overflow int. A two-billion-point font is just as meaningless.

I'll add one small helper next to setTitleFont that clamps points to the range 1 to 300 before calling fromPoints. Both setTitleFont and applyIni will use it, so all font paths share a single bound. I could put checks in FontSpec itself, but the bound is a report policy rather than a font one, so it belongs here. For the two heights I'll replace std::max with std::clamp to the range 1 to 100000. That is far beyond any page, which the layout already cuts, but small enough that adding up rows stays finite. This also needs the <algorithm> include.

Margins and grid line width are read in the layout, not here. Pagination has to clamp each margin to the range 0 to 10000 and treat a non-finite value as zero. That way negative margins count as none, and oversized ones report a lack of room through the existing failure path. The paint code has to hold the grid line twips between 1 and 300. The tests in PagesThatCannotHoldTheTitlesFail should add a case with up and down at minus two billion, and an absurd-sizes case with contentSize, contentHeight and lineTwips at two billion. Both should lay out without any error text.